Moving corrupt files is the one operation that still talks to its own small host interface. Its test needs a throwaway host class that asks about overwrites and collects errors. The analysis and conversion runs already share a host, and their test fixture is moving to a common place. The corrupt-file move should join them as a run that works on a track list and reports through the same host, so that every run can be driven and checked in the same way. Its behaviour stays as it is: it asks before replacing, keeps what it cannot move, and returns the count moved.

Today the track list test defines CAnswers, which derives from IMoveHost. It records each AskOverwrite question, returns a single fixed answer, and stores ShowError text. The test calls list.MoveCorruptFiles(dir, host) as a member of the track list. The runs tests keep their own CRecordingHost for IRunHost. That host has AskOverwrite and ShowMessage as well, so there are two recording hosts doing the same job. The runs test file is being moved, and its CRecordingHost is being lifted out into support/recordinghost.h. That lets this test reuse it directly instead of keeping a parallel fake.

I make moving corrupt files a free function in runs/movecorrupt.h, taking the track list, the destination and the host. I do not keep it as a member that takes a narrower interface. This matches how RunAnalysis takes its records and a host. It also keeps file moving and user prompts out of the track list class. Errors then go through ShowMessage, so the test reads host.messages where it read host.errors.

The shared host needs answers that can change per question. The test sets host.answers to a list holding kYes before the second call, so the shared CRecordingHost probably keeps a queue of answers. It should fall back to kNo when the queue is empty, because the first pass relies on "No" without setting anything. I need to confirm what happens once the queue runs out. The runs tests now also set host.tracks, so the shared host probably exposes the track pointers too; the move may not need that.

The test still has to pin down the same things. On the first pass one file is moved and one question contains "already exists, should it overwrite ?". One message reports the vanished c.mp3. The dst/b.mp3 file is left untouched after "No", and three tracks remain with src/b.mp3 first. On the second pass "Yes" replaces the file and the mp3 count drops to 2. The old IMoveHost and the member function must go, and any other callers need updating.